When a channel closes, its send thread is aborted. If the thread is in the middle of writing a command that is meant to go out before the close, and the abort comes before any byte of it was written, that command is lost today. The close flush only gets back the commands still waiting in the queue. I want such an untouched command returned to the close, ahead of everything queued behind it, so it can still go out first. A command that was partly written must not come back, since resending it would corrupt the stream.

Today the send thread pops a command and writes it with SendCommand. When the write fails or is aborted, the result is returned, the failed command is deleted, and the commands behind it stay queued. For a close, TakeAllForClose takes every queued command out, oldest first, and then waits up to waitMs for the command being written to end. What that command leaves behind is simply gone. The cause is that the thread cannot tell an abort that cost nothing from one that cut the command in half, and the queue has no way to take a popped command back.

I want SendCommand to report how many bytes it wrote. It gets an optional bytesWritten out-parameter that defaults to null, so existing callers stay as they are. In the send thread, if the write was aborted, nothing went out, and the command is one that goes out before a close, I hand it back with a new PushFront instead of deleting it. Any other failed command is still deleted as now. PushFront, like Push, never blocks beyond the queue lock.

TakeAllForClose then needs a reliable way to wait until the in-flight write is over and see what it put back. I add an m_idle event, set while no command is being written. TakeAllForClose takes the queued commands, waits on m_idle up to waitMs, and then places whatever PushFront returned in front of them. The ordering matters: PushFront must put the command into m_commands before m_taken is cleared and m_idle is set. Otherwise the closer can wake and return without the command. The direct-writer path also uses m_taken, so m_idle has to follow it there too. That still needs a look, as does whether FlushForClose sends the returned deque in order.

Edge cases: a partial write (bytesWritten above zero) must never be put back. If the write outlasts waitMs, the command is not returned, and a late PushFront must not block or leave things inconsistent for Clear. A null bytesWritten means no put-back. Tests should pin down these cases: an abort before any byte gives a deque with that command first and the older queued ones after it; an abort after some bytes gives no put-back; a command that does not go out before a close is deleted as before; and the wait on m_idle respects waitMs. The discarding change for the transport, SetChannelDiscarding, probably goes with this close path, but it sits in another file.